Several of the provider test files each carry their own copy of the same fixture loader, which reads a named file from the providers test-data directory and aborts when it is missing. The CNBC source test goes further: it has hand-rolled polling helpers and long, repetitive data tables. The result is duplicated code that is slow to read and easy to let drift between files. The fixture loader should live in one shared place used by every test, and the CNBC test should be tightened to say what it checks. Test coverage and expectations must not change.

Each provider test defines an identical `Fixture(const char*)` in an anonymous namespace. It opens a file under `KOLPEX_TEST_DATA "/providers/"`, calls `qFatal` if the file is absent, and returns the bytes. The CNBC test also defines three more helpers. `Outcome` and `Fetch` wrap `fetch` in a shared_ptr callback and spin `QTest::qWait(10)` under a `QElapsedTimer` for up to 8000 ms. `Strip` removes HTML tags from a cell. `Get` issues a request and spins up to 20000 ms, then reads the status and body. None of these depends on anything particular to its test. They are plain boilerplate, and the copies of `Fixture` are word-for-word the same in every file.

I'll move `Fixture` into a shared support header beside `routedprovider.h`, at `support/providerfixture.h`, with the same body, and include that header from each test. That way every test keeps calling it by the same name and no call sites change. I still need to check that the other provider tests that hold a copy get the include and lose their local version, and that the support header is reachable through the test build's include path. Once the local copies go, those files no longer need `QElapsedTimer` and `QFile`, so those includes should go too. I should confirm nothing else in those files still uses them.

In the CNBC test I'd rather lean on QtTest than keep custom spin loops. `QTRY_VERIFY_WITH_TIMEOUT` already processes events while it polls, so `answers` can call `cnbc.fetch` directly with a lambda that counts calls and stores the `SourceResult`, then wait with the same 8000 ms limit. I keep the extra `QTest::qWait(30)` so a second, unwanted callback would still be caught by `QCOMPARE(calls, 1)`. The timeout changes one thing: if nothing ever answers, the test now fails at the wait itself instead of at `QVERIFY(got.answered)`. The lambda captures locals by reference, which holds up because the source lives on the stack for the whole test function. In `defaultChainFallsToCnbc` I'll use a `std::unique_ptr<QNetworkReply>` and a 20000 ms `QTRY_VERIFY_WITH_TIMEOUT`, then read the status and body inline. I must keep the comment that the scripted providers answer during that wait. `Strip` is used only once, so the tag regex can move into `PageText`.

The `answers_data` table repeats long `QTest::newRow` chains. A local `row` lambda with defaults, an empty page and status 200, makes each case one line. I'll load `cnbc-quote-full.json` and `cnbc-challenge.html` once into locals because several rows reuse them. I need to be careful with the country-without-a-market row. Its expected `asked` value used to be a default `QByteArray()` and now comes from an empty literal. The test checks only `isEmpty()`, so null versus empty doesn't matter. The pound sign in the London market cap stays a split `"\xA3" "18.64B"` literal so the hex escape doesn't swallow the digits.

`defaultChain_data` built the whole argument list per row. Storing just the list string and building `{"--source", list}` in the test function removes a small lambda. The test checks the same thing.

What the tests pin down must stay exactly as it is. That means every row's country, symbol, status, body, requested symbol, outcome kind and page text; exactly one callback; the request path and `output=json`; and that the fallback page shows Tarrindel at 187.42 and is not simulated. A missing fixture should still abort loudly.